The analysis window's user-visible strings are all filed under a translation context with a cryptic, all-caps name that says nothing about where the text appears. Translators working in Qt Linguist cannot tell what this group belongs to, and it doesn't match how the window is named elsewhere in the code. Please file every string from the analysis window, its report, charts, results and duty-cycle check under one context named after the window. Existing translations must keep working: no caption, chart title or message may quietly fall back to English.

Today the report text builder, `ReportTexts::Translated`, marks its caption table with `QT_TRANSLATE_NOOP3("TFANFORM", …)` and fills `t.captions` through `QCoreApplication::translate("TFANFORM", c.text, c.key)`. It also pulls the application names, " Hours", "Tel: ", "Fax: ", " Hrs", the row colon and the "%1%" percent pattern from that same context. The chart builders, the chart controls in `AnalysisCharts::buildPage`, the duty-cycle check in `CheckDutyCycle` and `ResultsTexts::Translated` all use "TFANFORM" too. The name is unclear, and it gives translators no hint that these strings belong to the analysis window. I want one readable context named after the window, used everywhere.

The main risk is a partial rename. A translation is looked up by the triple of context, source text and disambiguation. If any one call keeps the old context while its catalogue entry moves, or the reverse, the lookup fails without any error and the string shows in English. In this file the caption loop is the trap. The `QT_TRANSLATE_NOOP3` markers only tell lupdate what to extract. The real lookup happens later in the loop's `translate` call. Both must name the same context, or lupdate files the captions under one name and the code asks for them under another.

The "%1%" string with comment "Percent" is shared between this file, where it builds the Memo17 to Memo26 flow labels, and the duty-cycle message in `CheckDutyCycle`. Because it has one catalogue entry, both call sites must move together. Otherwise one of them loses the translation. The same applies to anything `ReportTexts` takes from `ResultsTexts::Translated`, such as the carbon sentence and the fuel names. Those must come from the renamed context as well.

I keep the context as a string literal repeated at each call rather than putting it in a shared constant or macro. lupdate finds `translate` calls and `QT_TRANSLATE_NOOP3` markers by reading literal arguments in the source. It would not follow a named constant, so extraction would break. These helpers are plain structs and free functions, not QObject subclasses, so `tr()` with its class-derived context is not an option either. A literal replacement across all the files is the plain way to do it. The disambiguation comments (IDS_342, FLD01A, "Report row colon" and the others) stay exactly as they are, so each entry keeps its identity apart from the context.

Other things must change at the same time. Every remaining "TFANFORM" use in the analysis window's sources needs converting. The .ts catalogues also need their context block renamed, not regenerated from scratch, which would mark every existing translation obsolete. That step still needs a look for each shipped language, and the .qm files must be rebuilt afterwards. The graph-type dialog that `AnalysisCharts` creates is being given a readable name in the same pass. Its include and construction site move with it, and its own translation context probably deserves the same check.

A test should install a translator whose entries sit under the new context and check that `ReportTexts::Translated()` returns the translated text for a caption key such as FLD01A. It should also cover a fixed string such as `fanApplication`, and a Memo label built from the percent pattern. A matching check on `CheckDutyCycle` with a total other than 100 would confirm the shared "Percent" entry still resolves there. A source-wide search for the old context name should come back empty.